When a client asks the daemon for a connection test in callback mode, and the named callback server either never answers or no longer exists, the worker handling the request can stay blocked instead of giving up. With few workers this can stall the whole service. The daemon should abandon such callbacks within a bounded time, still reply to the client, and keep serving.

Today the connection test in callback mode sends its findings to the callback server named in the request, and then probably waits on that exchange with no firm limit. If the peer socket has been bound but nobody reads or answers, or if the name points to nothing, the worker can sit there. With a single worker, everything queued behind that request starves. I want the callback path bounded by the callback timeout the daemon is started with. A send to a missing peer should fail and be dropped. A mute peer should be given up once that timeout passes. In both cases the reply to the client should still go out with result 0, because the test itself ran. Whether the send is non-blocking or a poll with a deadline still needs a look in the worker code.

The test pins down the worst case. It starts the daemon with one worker and a 500 ms callback timeout, and binds a datagram socket that never answers. It sends two callback-mode requests, one naming that mute server and one naming a server that does not exist, and checks that each gets a reply with result 0 within 600. It then checks that the lone worker still serves, and cleans up the socket afterwards.